Channel and band counts are restated in several places: the Preset namespace and LinkGroups re-export them, and the main window keeps a local copy. Code should read these counts from the single channel-layout source, so they cannot drift apart and readers know where they live.

This file builds the factory preset image. It sizes InputBandFreqs and OutputBandFreqs with Preset::InputBands and Preset::OutputBands, and the channel loop in makeFactory stops at Preset::Channels. Those Preset constants are aliases of the ChannelLayout values (Channels, Inputs, Outputs, InputBands, OutputBands). LinkGroups and TfmMain each add their own Channels alias as well. The numbers agree today, but every alias is one more place to keep in step. The Preset namespace should describe only the byte layout of the 610-byte image: offsets, sizes and the name field.

I will drop the Preset aliases and use ChannelLayout:: wherever they were used. Here that means both array bounds and the loop. The array contents stay the same; the OutputBandFreqs initializer only gets re-wrapped. Every other user of Preset::Channels, Inputs or Outputs must also switch over. That includes the simulator, the model tests, the preset-stream order helper and LUnitControl::ApplyPresetStream. Any file that got ChannelLayout only through PresetBlock.h needs its own include. Behaviour should not change, so the existing test comparing FactoryPresetBlock against the image after LoadDefaults should still pass once its own channel loop uses ChannelLayout::Channels.